The file-import tests are longer and more repetitive than they need to be. Several separate tests check the same import path (odd file names, odd characters, each failure kind), each with its own setup. Entries are built by hand with a run of low-level calls that every test file repeats slightly differently. The import tests also depend on the export code through a backup round trip. I want these tests shorter and merged where they overlap, with the same coverage of how names, encodings, failures, RTF and old bodies are handled. That makes them quicker to read and cheaper to keep in step with the shared test support.

Today `EachEncodingIsReadAndNamed` imports six files, then runs a second import just for an `odd.txt` with tabs, a non-breaking space, a form feed and CRLF. A separate test, `NamesWithQuotesSpacesAndNewlinesBecomeTitles`, imports one more file whose name holds quotes, `$(...)`, a space and a newline. All three go through the same `Import` call, so there is no reason to keep them apart. I'll turn the case table into pairs of `std::string`. The ASCII case takes the awkward name, and `odd` joins the table, so a single import must report 7 successes. The ASCII checks then look the entry up by that name and compare `en_file_path` with `dir.File(ascii + ".txt")`. That covers both the title and the stored path for a hostile name. The empty file's text and body can be checked together, since both must be empty.

In the failure test, the loop already sends `bad.txt`, `huge.txt` and `gone.txt` one by one through `KDX_ImportOneFile`. The batch import afterwards only uses two of them. I'll include `huge.txt` in the batch and expect 3 failures. I'll also move the `doc.Count() == before` check to after the batch. Placed there, it shows that neither path adds an entry. Before, it said nothing about the batch.

The RTF test checks the `.rtf` file and the `.rtfd` package with the same three assertions: encode is "RTF", the file type extension, and the plain text. A loop over tuples of title, extension and expected text states that once. It needs `<tuple>`. The checks on the package body stay separate: the attachment bytes must be present and `SECRET-OUTSIDE` must not leak in. I'll fetch that body by looking up `p.rtfd` again.

`BackupExportRoundTrip` is the only reason this file includes the export header. It drives `KDX_ExportEntries` with the backup format and then reads the output back through a folder import. It tests export as much as import. I'll drop it here, along with the extra anonymous-namespace split that came right after it. I still need to confirm that a backup round trip is covered in the export or kdz tests, so this doesn't lose coverage of categories and creation dates surviving.

The old-body test builds entries by hand: `EN_InitData`, then setting three encrypt flags, then `KDX_AddNewEntry`. The export and kdz test files each have their own `AddEntry` helper doing close variants of this, and their own `ReadText`. I'll rely on one shared `ImportDoc::Add(title, content, encrypted, ext, encode)` in the test support. Next to it goes a shared `kdx_test::ReadText`. All three files then drop their local copies. For the old-body test, that means `doc.Add("old", {rtf, "old body", ""}, encrypted)` inside a loop over `false`/`true`, and `doc.Add("bad", {"plain", "", ""})` for the conversion that must return -3. The helper has to set all three encrypt flags when asked. It also has to create a file type for an extension that isn't registered yet, as the export helper did. If it doesn't, the export tests change meaning.

What the tests must pin down is unchanged. Each named encoding is detected and recorded. Stored text matches what the body gives back, even with odd characters. Names with any characters become titles and paths verbatim. Undecodable, oversized and missing files each fail and add nothing. RTF files and packages keep their text without pulling in outside files. Old RTF bodies convert whether encrypted or not.